HSBC's CNAB 240 return reader has no differential round-trip test, while the Banco do Brasil, Banco Real and Santander readers do. HSBC's golden remittance file for demo payment 39, answered the way HSBC answers it, should be read back by the HSBC reader. Every title item 3901 to 3905 should be found once, marked OK, with its VALOR_BRUTO and the right payment date. HSBC dates some items by their scheduled date rather than the common payment date, and the test must accept that. Without this test, a regression in the HSBC reader goes unnoticed.

The test file already sends several banks' golden remittance files through a simulated answer and then their return readers. The shared check, ExpectEveryTitleFoundOnce, writes the answer to a retorno.ret file in a temporary directory and runs the reader. For each row it keys on NUMERO_PAGAMENTO formatted through FloatToStr and counts how often each key is seen. It expects SITUACAO to be "OK" and DATA_PAGAMENTO to be the fixed "15/03/2024". It also compares the amount to the item's VALOR_BRUTO. The Santander test is the most recent user of this check, and there is nothing comparable for HSBC.

The fixed date is the obstacle. HSBC's return keeps the remittance's positions. Its reader dates a segment A by the scheduled date at position 094, which is the title's due date, and a segment J by the payment date at 145. For demo payment 39 that means item 3901 comes back dated 12/03/2024 and item 3904 dated 10/03/2024, while the rest fall on 15/03/2024.

I could rewrite those date fields in the answer so everything lands on 15/03. That would stop modelling how the bank actually answers, and it would hide the very distinction the reader has to make. A separate HSBC-only assertion loop would duplicate the helper. Instead, I give ExpectEveryTitleFoundOnce an optional map from item key to expected date, defaulting to empty. The existing callers keep passing five arguments and keep expecting 15/03/2024, and HSBC supplies its two exceptions. The map keys have to match the FloatToStr output used for the seen-count, so I write them as "3901" and "3904", the same form the other keys take. I also need to check that <map> is reachable from this file, probably through an existing include.

The HSBC test mirrors Santander's. It creates a per-process temp directory under the system temp path and loads GoldenLines("hsbc_cnab240.rem"). It puts "0" at position 181 of the header line so the file reads as a payment confirmation. In each detail record, meaning type "3" at position 8 with segment "A" or "J" at position 14, it puts occurrence "00" at 231. Then it calls the helper with ProcessarRetornoHSBC, Items(3901, 3905) and the two dates, and removes the directory afterwards. Segments other than A and J stay untouched, so records that answer no title must not produce rows. The helper's once-only count catches any row duplicated through a following segment.

The test should establish that all five titles come back exactly once, each OK and carrying its own gross value. Segment A items must carry their due date and segment J items the payment date. I also update the file's opening comment to list Santander, HSBC and Unibanco alongside the other banks.